The main window has a number of rough edges. Running a shortcut whose target is gone shows only "快捷方式存在问题！", with no target named and no way to fix or remove it. A stray Enter on a long selection starts every program at once. Delete prompts never say how many shortcuts will go; deleting a group doesn't mention the shortcuts inside it. Physical deletion asks about folders one at a time, after shortcuts have already left. An edit that changes a shortcut between file and folder isn't stored. Several actions finish with no feedback. All of these should behave sensibly.

Today `runSelected` handles a missing target with one bare `MessageBox::error`. The user has to find the shortcut, open the editor and remember what was wrong. I want the message to name the shortcut and the missing target from `shortcut.target(m_settings)`. It should then offer three choices through `MessageBox::choose`: edit, delete, or close, with close as the default. Edit needs the body of `editSelected` to work on any given `Shortcut`, so I split it into a thin `editSelected` and an `editShortcut`. Delete reuses `deleteShortcutItem` inside a `CatalogueChange`, so undo still works. A read-only catalogue gets only the plain error, since neither remedy could be saved.

`editSelected` currently calls only `updateShortcut`. The editor test now expects `saveTo()` to return the kind the dialog shows, not the kind the record came with. If the user points a file shortcut at a folder, the stored kind goes stale. I put `updateShortcut` and a `setShortcutKind` call, made only when `isDir` differs, in one `transaction`. That way the edit and its undo stay a single step.

The physical delete is the biggest change. `askAndTrashFolders` deletes each shortcut and then asks about that shortcut's folder. Protected folders are collected into `kept` and reported at the end. By the time the user regrets it, some shortcuts are already gone, and answering N questions in a row invites mistakes. A per-folder loop would only repeat that, so I use one review dialog listing every folder, with nothing ticked. It probably applies `whyFolderMustStay` itself, but that needs checking when I write it. Cancel there returns before any `CatalogueChange` exists, so the catalogue and the disk are left as they were. Only after acceptance do the shortcuts leave, in one transaction. Then the ticked folders go to the trash. Failures are gathered into a single warning rather than one box per folder. The undo label still notes whether anything reached the trash. The old try/catch around the questions is no longer needed, because nothing is asked once deletion has begun.

The smaller prompts take counts with `%n`. That covers plain and physical delete and the cleanup summary. `deleteGroupAsked` counts the group's shortcuts with `loadShortcutsWithoutPictures`, and I filter on `groupName` as well, in case the load returns more. It keeps the old wording when the group is empty. `runAllSelected` asks before running more than five. I keep that threshold as a named constant so it's easy to find. `DeadShortcutsDialog` now takes `m_settings`, presumably so it can show expanded paths.

I'm also covering a few quiet cases. A new group becomes the current tab through `tabOfGroup`, since the user made it to fill it. Renaming a group to its current name returns early, so no empty undo step is recorded. Refreshing icons sets a status text. `closeEvent` calls `keepPlace` before quitting, probably to remember the window's place. `storeTabOrder` writes the tab bar's order through `setGroupOrder` under `watchAllGroups`, as an undoable "重排类别". It still has to be connected to the tab bar's move signal and declared in the header with the other new members.

Tests should pin down several things. The editor test needs to keep the saved kind following the shown kind. The window should store a kind change and undo it in one step. Cancelling the folder review must leave `everything(catalogue)` unchanged. A failed trash should still delete the shortcuts and name the folder. A read-only catalogue should get no choices on a dead shortcut. Renaming to the same name should add nothing to undo. Running more than five should ask first, and running five should not.